The engine's end status is a bare integer, with 1 for optimal, 2 for infeasible and 3 for unbounded. Tests that compare `end_stat` against these magic numbers are hard to read and break silently if the codes change. These tests should check for an optimal outcome by name.

The exact simplex path currently returns 1 or 3 from its phase runs, sets 2 when phase 1 ends with artificials not at zero, and stores that int in `s.engine.end_stat`. Both exact phases are being folded into a shared two-phase driver that hands back a typed end, so `end_stat` becomes a `zep::Outcome`. In this test file, `judgeModel` and the float-ranging oracle loop both skip anything that is not "status -1 and `end_stat` 1". Once `end_stat` is an enum, comparing it to 1 either fails to compile or quietly means something else. The fix is to compare against `zep::Outcome::optimal`. The long condition in the ranging test also gets rewrapped.

Casting the enum back to an int is an option, but it keeps the magic number and hides the point of the new type. The test's meaning must not change: a model is counted as optimal only when the run succeeds and the outcome is optimal. Other places that read `end_stat` or the old `unbounded` flag still need a look.